Locating the rows that hold a window's maximum or minimum works today by computing a timestamp for each extreme and then mapping it back onto the grid. This takes a per-context buffer of doubles and a friend declaration on Context. I want extreme-row lookup to come straight from the rolling library, so the context stays simpler and the results keep the same meaning: the grid row, or -1 when there is no match.

Right now extreme_rows resizes Context::times_ to the row count. It asks rl::basic_column for maxtime or mintime, depending on sign, and then turns each time back into a row. It first guesses the position as (t - ts[0]) / step, where step is dti times 1e9. If the guess is out of range or does not match, it falls back to a lower_bound over grid.ts. A NaN time or a missing timestamp gives -1. This detour through double timestamps needs the friend declaration and the mutable times_ scratch, and it only exists because the library hands back times and not positions.

I plan to make the wrapper a thin call to rl::extreme_rows(sign, grid, params, df, cdf, rows). This probably needs that function added or exposed in the rolling library, and I still need to check. Then times_ and the friend line go away from Context. A test should pin down that the rows match the old behaviour. That covers -1 for windows with no valid values, correct rows on irregular grids where the step guess misses, and both signs.